The SSDP listener checks each search's sender by reading the allowed address list's text again for every datagram. It should instead check senders against the sets it already reads from the list on its periodic check, the same sets the kernel filter uses. The tests must then accept that a list change takes effect only at the listener's next check.

Today the test fixture's allow() hands the server two callbacks. One is is_allowed, which runs is_ip_allowed on the list's text for each sender. The other is allowed_sets, which gives the masks. The server side is dropping the per-datagram is_allowed: when allowed_sets is present, the listener admits a sender if no sets were read or if it is in a set rebuilt inside check_allowed, and that runs once every allowed_check_ms unless forced. So the fixture should stop setting is_allowed. Otherwise it would describe a path the server no longer takes when sets exist.

The timing changes what the test can expect. After the list changes, searches that arrive before the next check may still be answered. That makes the old assertion that outside ends with zero waiting datagrams too strict. I drain the waiting datagrams on listed after one change and on outside after another, and let any stale answers go. Then I send one fresh ssdp:all search from outside to the multicast address and expect nothing back within 1500 ms. That pins the listener's own check to the new list and not the old one. The check that listed has nothing waiting afterwards stays.